The frame converter's draw call and its draw hook both take a width and height that nothing uses. The view's hook ignores the two values, and the picture already carries its own size. Callers still have to invent a window size just to make a draw happen. The tests pass 640 by 480 or 10 by 10 for no reason. Drawing should need no arguments, and the hook should receive only the finished picture. What draw returns should not change: 0 when there is no picture to present, 1 when the hook was given one.

Today the converter's draw takes two ints and passes them on to the hook registered with set_draw_hook. That hook is typed as taking a Picture plus two ints. The only production hook is the view window's, and it is written as a lambda with unnamed int parameters that calls surface->present(p). So the size never reaches the surface. The picture holds its own width, height and stride, and the hook test already checks those on the Picture. The extra parameters are leftovers that make every caller pick a size with no meaning.

I want draw() to take nothing and the hook to take only const Picture&. Another option would keep the parameters and document them as ignored. That would leave the same trap in place: a reader might think draw scales to the given size. If a surface ever needs the target size, it should get it from its own geometry, not through the converter. The return values stay as they are. draw() returns 0 in three cases: before setup, after release, and after a refused reformat. It returns 1 when there is a picture and the hook has been called.

Beyond the converter, the draw hook's signature changes, and so does the set_draw_hook lambda in the view window. Any other place that calls draw or sets a draw hook also needs updating. I'll search for them instead of assuming the view window is the only one. The view surface's present already takes just the picture, so it should not change.

The tests keep their current coverage with the new form. A refused reformat still makes draw() return 0 until a good size is set. Before setup and after release, draw() returns 0 even with a hook installed; after setup it returns 1. The hook test checks that draw() calls the hook exactly once, with the finished 100 by 50 picture. The checks that the hook saw 640 and 480 go away, because no size is passed anymore. That same test still checks that the after-convert hook sees the finished grey pixel and the stride, so the order of the two hooks stays pinned.